When the window's drawable is a different size from the presentation size (a resized window, or a high-density display), the device still renders at the presentation width and height. The frame is then stretched to the window, so it looks soft. I want each frame drawn at the drawable's own resolution. The picture should keep the game's aspect ratio and sit between bars. Clears, including partial-rect clears, must land in the right place and never paint the bars. A resize should take effect from the next frame on. Tests need to read back the whole drawable, the picture alone, or the picture at presentation size.

Today the back buffer is created from the BackBufferFormat alone, and Present hands it to the surface. Clear maps rects with ScissorBoxFor against format.width and format.height. It turns GL_SCISSOR_TEST on for rect clears and off for whole clears and afterwards, and ApplyOutputStates also turns the scissor test off before every draw. All of this assumes the buffer and the picture are the same rectangle at presentation size. That assumption is the source of the blur: the resolution is fixed when the buffer is made, and any window that differs only gets a rescaled image.

My plan is to create the back buffer against the drawable's size as well. The picture becomes a box inside the drawable, with bars around it, so SetUp and Reset must pass context_->Surface().DrawableSize() to Create. Binding the back buffer then has to establish the picture's viewport and scissor box. Once it does, Clear and ApplyOutputStates can no longer disable the scissor test: a whole clear would flood the bars, and a draw could spill into them. Rect clears need the picture's offset and scale, so the mapping moves onto the back buffer. A rect clear leaves its last box in the scissor state, so Bind must put the picture box back. Every clear and draw already calls Bind first.

A resize should not take effect mid-frame, or half a frame would be drawn at one size and half at another. So I set a flag in Present. The first Clear or DrawPrimitive afterwards calls a helper that makes the back buffer follow the current drawable size and then clears the flag. The flag starts true, so the first frame after set-up also picks up the drawable. A rect that falls entirely outside the picture must yield no box, and no clear should happen for it.

Reading pixels changes as well. ReadBackBuffer is replaced by a read that takes a region (the whole drawable, the picture, or the picture at presentation size) and returns the pixels with their width and height. OffscreenDevice::Pixel reads the presentation region. The test should draw one frame with sloped edges, a linearly filtered texture, depth and a rect clear. It then checks that reads at presentation size agree across drawable sizes for most pixels within a tolerance, and that every pixel outside the picture box has the bar colour.